The settlement screens can't withdraw extras products from stock or undo a withdrawal. Both RetiraProdExtra and DeletaReti answer as not available, because the database has nowhere to keep stock. There are no storerooms per branch, no record of which storeroom a product is dispatched from, no stock positions, and no postings that move them. The schema needs to describe all of this. A withdrawal must record the budget it was made for and the branch the stock came from. A cancelled withdrawal must stay on record, showing when it was cancelled and by whom.

The schema builder ends with a table that already points at a stock posting. It has CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE and NRLANCESTQ in its key, plus a foreign key. But no table describes stock itself, so that posting number refers to nothing the schema knows about. To make withdrawal and its undo work, I need five tables: storerooms, the product-to-storeroom mapping, positions, posting headers and posting items.

A storeroom belongs to a branch, so ALMOXARIFADO is keyed on branch plus storeroom. PRODUTOALMOX is keyed on branch plus product, which gives one dispatching storeroom per product in each branch. Its storeroom is an ordinary column with a composite foreign key back to ALMOXARIFADO. ESTOQUE holds the position per branch, storeroom and product. Postings are numbered per branch, so LANCESTQ is keyed on CDFILIAL and NRLANCESTQ, and ITEMLANCESTQ adds a sequence number and points to its header. I keep the budget reference on the header as plain columns (CDFILIALORC, NRORCAEVENTO, NRSEQORCAEVE) rather than a foreign key. The posting's own branch is where the stock was taken, and that need not be the budget's branch. Routing both through CDFILIAL would conflate them. I give item lines their own product and storeroom columns, probably so a posting keeps what it actually moved even if the mapping changes later.

Cancellation does not delete rows. DTCANCEL and CDOPERCANC mark when and by whom, so the undo path can tell a live posting from a cancelled one, and the history survives. Quantities are floats, like the other measured amounts. Several columns are nullable: a posting not made for a settlement has no budget, and a live posting has no cancel data.

The handlers go in a separate stock module, and the method table is rewired to use them. In the same work, the extras table must refuse edits while a withdrawal stands. Tests should confirm that the schema creates cleanly with the composite foreign keys in the right column order, and that numbering is per branch. They should also check that a cancelled posting remains with its date and operator set, and that the budget's branch and the stock's branch are stored independently.